Finding an external function's file on the search path currently requires a whole engine, yet the lookup only needs the host's folders and function file extension. Code that holds just the host should be able to find a function's file the same way.

Today openFunctionFile takes a const Engine& and only ever reaches engine.host(). It builds the file name from host().functionExtension(), then walks host().functionFolder(i, folder) until one folder yields an openable file. In each folder it tries the exact name first, then case-insensitive matches. Nothing else on the engine is used, so the dependency is wider than it needs to be. I suspect the code that will create new external function files (the new 12001–12007 messages point that way) has a host but no engine. It would need this lookup to check for an existing function of the same name.

I'll make the parameter a const Host& and change the forward declaration from Engine to Host. The header comment will refer to the host's search path. I don't want to keep an Engine overload beside it, because two entry points would just duplicate the same lookup. The four existing callers (fileExists, describeLines, loadIntoCache, runFromFile) simply pass engine.host(), so their behaviour stays the same. A test should drive the lookup through a host alone. It should pin down the existing order: the first folder that has the file wins, the exact name comes before case variants, and case variants come in ascending byte order. It should also check that the lookup returns false when no folder has the file or the host lists no folders.